When a site feature pays out credits or rescues crew, the player never actually gets the credits, and the statistics and totals do not move. The work only reaches placeholder hooks that do nothing. The alerts announcing it go into a local list that the game's real alert feed never reads. Deactivating or reactivating a site also leaves the owner's totals stale. I want gathered credits added to the player, the mined and recruited counters raised, crew rescued counted as trained, totals refreshed, and the messages shown in the normal alert feed. Without this, these features are invisible and pay nothing.

Today `gather_credits` calls `site_pending_add_resources` and `site_pending_add_stat` with `SITE_STAT_RESOURCES_GATHERED`. `rescue_crew` calls `site_pending_add_stat` with `SITE_STAT_CREW_RESCUED` and then `site_pending_update_totals`. Both post through `site_pending_post_alert`, and `site_set_deactivated` refreshes totals through `site_pending_update_totals`. In the pending file those hooks are empty stubs. The alert hook only pushes onto a capped vector, `g_posted`, which tests could read but the game never shows. So the feature logic runs and nothing comes of it.

I mean to retire those stubs and call the player and alert modules directly. For resources that means `player_add_resources`, plus a `COUNTER_RESOURCES_MINED` bump, and only when the bonus is positive, as before. Rescued crew go into `crew_trained` and `COUNTER_CREW_RECRUITED`, the same bucket the production file uses for recruits and rescues. After that comes `player_update_totals`. The alerts go out through `alert_post_resources_gathered` and `alert_post_crew_rescued` into `game_add_alert(game_get(), ...)`. The builders take printf-style formats, so the message text stays identical and `str_format` is no longer needed here.

I could have kept a single generic post function keyed by kind, the way the production file keeps `post` with a switch. In this file each call site knows its kind, so calling the specific builder is clearer and drops the subtype argument, which those builders don't take.

A few edge cases. The gather alert is still posted only when a sector exists, and stats only when there is a player. In `rescue_crew` an early return when no base is found means nothing is credited. I should check that `game_get()` is non-null wherever these run, and whether `game_add_alert` accepts a null alert.

The site production, site save, and battle code drop the same stubs. Tests that read `site_pending_posted_alerts` need to read the game's alert list instead. A test should pin down that gathering adds the bonus to the player's resources and the mined counter. It should check that a rescue raises `crew_trained` and the recruit counter by the crew count, and that each posts one alert with the expected text, sector and object ids.